The large-report benchmark measures the PDF path the old way. The whole report is laid out into memory as one generated report, and only then written to a file. The engine can now hand finished pages out one at a time, so the benchmark no longer reflects how the program produces a large PDF, in either time or peak memory. Its single runs also wander on a shared machine.

The benchmark should exercise page-by-page output straight to the PDF. It should compare best-of-several runs against the query baseline. It should also report the process's own CPU time, so that real work can be told apart from waiting.

Today the report_pdf_large measure is built as follows. For each size (10000, then 100000 rows), and for each repeat, it times a bare query as the baseline. It then times the program side: it runs the query, wraps it in DatasetRows, and builds the report with GridReportBuilder. Next it calls ReportEngine::generate to get a GeneratedReport holding every page, and finally calls PagePainter::writePdf on that vector. The split it prints is query, layout, and PDF separately. This shape keeps every page's items in memory at once, which is exactly what the engine's new sink interface is meant to avoid. The Paginator now hands each finished page to a PageSink through addPage and no longer appends to a pages vector. So the benchmark is measuring a path the program should stop taking.

I switch the program side to construct a PdfPageWriter on the output path and title. I pass it to ReportEngine::generate, then call finish() and treat a false result as the same runtime error as before. The page count comes from writer.pageCount() instead of the size of generated.pages. Layout and PDF writing are now interleaved, so they can no longer be split apart. The per-phase report becomes the query time plus one "layout and PDF" figure.

Because layout and writing merge, wall time alone hides whether the cost is our own work or waits on I/O and a shared CPU. I add a small cpuMs helper using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I take it right after the query finishes and again at the end, so the CPU figure covers building, layout and PDF output but not the query. It is process CPU, so any other threads count too. That is acceptable, since it is all the program's work.

For stability I follow what the goods-grid benchmark already does. Each side runs three times in alternation, the minimum baseline and the minimum program time are compared, and the peak memory is the maximum over the program runs. The split reported is the one from the best run, so the figures agree with each other. I also swap the loops so the repeat is outermost and the sizes inner. Each repeat then produces one line per size, and the lines interleave sizes instead of grouping them. The splits become doubles, and pages becomes an int, so the printf format changes to %d and %.0f to match.

There are some edge cases. The PDF file is overwritten by each of the three runs, and its size is read after the last run, not the best one. That is fine because the output is deterministic. QFile::remove still runs once per size per repeat. If finish() fails, the throw aborts the whole benchmark as before. Since pages are handed out before the total is known, the page-count text must be filled in by the sink or engine. That is the engine's concern, but it matters for the PDF being correct.

The engine-side test is already being written elsewhere. It uses a sink that snapshots texts as pages arrive, and checks that every page handed out one by one already carries the final "из M" for row counts of 1, 53, 54 and 300. That pins down the page-boundary cases. The benchmark itself only needs to build and produce sensible pages and sizes. I should also check that nothing else in the bench still includes PagePainter or relies on GeneratedReport::pages.